Rotating a 24-bit colour image by an arbitrary angle spends too long in the per-pixel blending loop. For each output pixel it recomputes the same source position and fractions three times, once per channel. The inner loop should be cheaper, and the output must stay byte-for-byte the same as now.

In the angled path of angleLine, the 1-channel case calls blendAt<1> once per pixel. The 3-channel case finds the source pixel `a` and then calls blendAt<3> separately for each of the three channels. Each call probably redoes the row step to the pixel below and the extraction of the 12-bit fractions from px and py. I want to do that work once per pixel instead. The plan is to take the lower row `b = a + stride`, compute fx and fy from the low 12 bits, and blend the three channels inline. Each channel interpolates horizontally on the top and bottom rows at 12-bit precision, then vertically, and is shifted down by 24, which truncates.

The delicate part is the arithmetic. Neighbour differences can be negative, and I keep them in uint32_t on purpose, relying on modular wraparound. top is at most 255·4096, so top<<12 stays under 2^32. The true final value is below 2^32, so the wrapped sum still yields the right byte. I still need to confirm that blendAt<3> uses the same truncating rule, so the results are identical. A test should compare 24-bit rotated output with the per-channel result, including pixels whose right or lower neighbour is darker.